The settings panel offers no way to tell the program a monitor's real size. When Windows does not know a monitor's physical dimensions, measurements in physical units come out wrong. The Advanced page should get a calibration group. It should follow whichever guide is being edited and say whether that guide's monitor size is known.

PanelController already binds to the guide being edited in Rebind and refreshes its controls in UpdateOptions. It has an optional attach slot for collaborators such as the start-with-Windows box. The new calibration group needs the same lifecycle. The form owns the calibration controller and hands it over once in FormCreate. So I am giving PanelController a nullable calibration_ pointer and an AttachCalibration method that binds it to the current settings straight away. Rebind rebinds it when the panel switches guides. UpdateOptions refreshes it, so the size-unknown note stays current on every option change.

A possible alternative is having the form drive calibration directly. I am not doing that, because the controller is already the place that knows when settings change. Every call is guarded so the panel still works with nothing attached. The form has to implement the view and monitor interfaces. TMainForm has to expose MeasuringMonitor with the stored calibrations. A test should check that Rebind and UpdateOptions reach an attached calibration, and that they do nothing when none is attached.